The simulated camera's images are too clean to be useful for video work. The ground is a flat checkerboard and the capsules are flat-shaded under a fixed light, so consecutive frames are nearly identical and each one compresses to almost nothing. That gives a misleading picture of what an encoder or a recording would cost with a real camera. I want an optional, more realistic look, switched on by the service: surface grain, lighting that slowly changes over time, and per-frame sensor noise. It must be reproducible for a given scene time and step, and the default images must stay exactly as they are now.

Today `render` draws the background ray by ray: a checkered ground plane that fades to a haze value with distance, or sky. It then rasterises each capsule over it, lit by the constant `kLight` in `shade`. Every input is deterministic and smooth, so an image is mostly large uniform patches. Two frames of a static scene are byte-identical. An encoder fed these frames shows bitrates and behaviour that say nothing about real footage. The capture handler needs a way to ask for a richer image, so `RenderInput` needs three new fields it can fill from the service and the job: a textured flag, the scene time and the step. Their declarations in the header still need a look.

I'll gather the choices into a small `Look` value, built once per render and passed down to `background` and `shade`. It holds the flag, the light direction, the step, and a pixel's footprint per metre of distance, which is 1 / focal. When the flag is off, the light is `kLight` and the grain factor is 1, so the untextured output should stay bit-for-bit the same. That is the first thing a test should pin down.

For texture I'll use hashed value noise: a 64-bit mixer over the packed lattice coordinates, with smoothstep interpolation between cells. A per-pixel random value would be cheaper, but it aliases. Distant ground would turn into pure per-pixel noise, which is both ugly and unrealistic. So `grain` takes a footprint and fades each octave out as a pixel's size approaches that octave's wavelength, roughly as mipmapping would. On the ground the footprint is t times perPixel, divided by the ray's downward cosine and floored at 0.05 so grazing angles stay finite. On capsules I project the hit point into two mixed coordinates so that the vertical extent also varies, and scale the footprint by 5 to match that higher frequency. Casting the lattice coordinates through uint32 keeps negative cells well defined.

The light circles on an azimuth of 0.6 + 0.25·time, so shading changes smoothly with scene time and not with wall-clock time. That keeps frames reproducible for a given time. Sensor noise comes from summing the two 16-bit halves of one hash, which gives a triangular distribution within ±5 levels with a standard deviation of about 2. It is keyed on the channel index and the step, not on a shared RNG. Render threads run concurrently with thread-local state, and a stateful generator would make output depend on scheduling. Hashing keeps each pixel independent and each step different.

The noise goes on once, after all geometry, and only when there is an rgb target. Depth and semantic ids are left alone, because downstream consumers treat them as ground truth. Each value is rounded and clamped back into 0..255. The capture route has to set `textured` from the service's setting, plus `time` and `step` from the job. Other render callers probably leave the flag off, which should be checked.

Tests should check several things. Untextured output must be unchanged. Textured output must be identical across two renders with the same time and step, and the rgb must differ when only the step changes. Noise must stay within ±5 of the noise-free image with a mean near zero. Depth and semantic buffers must be unaffected by the flag, apart from the shading path. Far ground must come out smoother than near ground, which shows the footprint filtering works.